Typing a search for a longer word (one the index splits into more than one piece) can make the keystroke wait. Every record the index finds for such a word still has to be read to confirm it, yet the counts for it are taken in one go rather than a bounded step at a time. Even for short words, the first counts read up to a full budget of records for every section, so the first paint waits on all sections together. The first counts should come back at once, and the rest should follow in bounded steps, with the final counts still exact.

Both `scanKeys` and the counting in `countMore` decide whether index hits can be taken on trust by checking `query.containedWords().isEmpty()`. A word of more than one piece is not covered by that check. Such a query goes down the "index counts without reading a record: exact at once" path, even though each hit it finds has to be read to confirm the word. For a common long word that probably means reading every hit before the first count appears. The right question is whether any word is still unconfirmed, so I switch both places to `unconfirmedWords()`. Long words then go through the budgeted scan, the same path the short words already use.

The second cost is in `startCounts`, which just calls `countMore`. That gives every section its own `m_scanLimit` of records, so the first answer can read tables × budget records. I split the work into a private `countOn` with a `firstTurn` flag. On the first turn the sections draw from one shared budget: the loop stops once it is spent, and each scan subtracts its `lookedAt`. Later turns keep a full budget per section, as before. Sections the first turn never reaches stay not exact, with count zero and their start key, and a later `countMore` picks them up. The dataVersion reset still restarts the counts when the file was written meanwhile. I also lower `m_scanLimit` from 200 to 100 (about 1 ms) and update the header comment to say `startCounts` reads at most `scanLimit()` records in all.

Tests should show that long words are counted exactly once counting finishes. Examples are "встреча" reaching 100 and "plain" in most notes reaching 500, which needs several steps. Together with the existing short-word cases, this pins down that the stepwise path still gives exact totals.